Each port operation reports why it failed through the port's last-error text. That text should always describe the most recent call only. Today, only operations that remember to empty it first behave that way, so a new guarded operation that forgets can show a stale reason after it succeeds. The emptying should happen in one place, so every guarded call starts with a clean error.

The `Trapped` helper runs a body, catches any exception, stores its reason in the `why` string it is given, and returns the fallback value. It never empties `why` itself. Instead, `CHECK`, `CONNECT`, `OUT` and `BIN` each call `lastError_.clear()` just before calling it. The rule that a successful call leaves no error therefore depends on every caller repeating that line. Any other use of `Trapped` that skips it would keep whatever reason an earlier failure left. I want the helper to own that rule: it empties `why` first, then runs the body.

With that in place, the explicit clears in those four methods are redundant, so I drop them. In `OUT` and `BIN`, `Sane(pTimeOut)` still runs before `Trapped`. It only adjusts the timeout, so the clear moving into `Trapped`, still after it, changes nothing. I'll update the helper's comment to say that `why` is emptied first.

I still need to check the other callers of `Trapped` in the project. None should rely on `why` keeping earlier content, for example by building up a message across calls. Any that leaves the error empty now gains the clear, which is the intended fix.

A test should pin down three things. A call that fails sets the last error to the exception's reason. A later successful call, on `CHECK`, `OUT` or `BIN`, leaves it empty. A failure after a failure shows only the newer reason.